Closing Harbex while a compression is running has no clean outcome. The compression step runs to its end, or a close tears it down in the middle. Either way the archives, the list file and the collection it works on can be left half done, and a partial collection can still be packed into an archive as if it were complete. A close should let the archive currently being made finish, then stop before the next one. It should log that compression stopped because the program is closing, and it should not report an abandoned utility run as a failure.

Today `Compressor::CompressFiles` guards against re-entry with `running_`, calls `compress()` and returns its result. Nothing in the step knows about a close. `compress()` expands subfolders, sets up the engine and dispatches to `singleArchive`, `perFolder`, `perFilter` or `perPair`. Each of these makes its archives and stops only on its own failures. The main window is gaining a close protocol: a `RunScope` marks work a close must not cut off, and a close requested meanwhile sets `StopRequested` and closes once the last scope returns. So the compressor has to hold a scope for its whole run and check `StopRequested` at points where stopping leaves nothing broken.

I'll place the scope in `CompressFiles` after the `running_` check, so a refused second start doesn't take one. I won't scatter raw `z_.StopRequested` reads around. I'll add a small `stopping()` that latches the request into a `stopped_` member, reset at the start of each run. The latch matters because the request can arrive between a check that bails out and the end of the run. After `compress()` returns, `stopped_` says whether the false result came from a close. Then `CompressFiles` can log "Compression stopped: Harbex is closing" and return false even if `compress()` happened to succeed, since the work was cut short.

The safe points are between archives, not inside one. The comment's premise is that an archive only takes its final name when complete, so one already running should finish. The checks go after `ExpandSubfolders` in `compress()`, because a scan cut short has not seen every folder. In `perFolder` and `perFilter` the check follows the collection for each archive. In `perPair` it comes at the top of the inner loop. In `singleArchive`, `CollectClick` now returns `Stopped` on a close and not `FolderUnreadable`, so testing for `FolderUnreadable` alone would let an incomplete collection through. I add `stopping()` to that condition so no archive is made from a stopped collection.

Then there is the failure report. If the close ends an external utility, `ExternalZip` probably comes back `Failed`, and `ReportFailure` would show an error for something the user caused by quitting. In `makeFromList` and `makeFromSpec` I check `stopping()` after a failed attempt and return false quietly. Successful attempts still return true as before. The `advanceCheckBar` call in `makeFromSpec` stays where it is.

I also considered checking `StopRequested` inside the engine calls, or returning early in `CompressFiles` only. The first would interrupt an archive mid-write. The second would give no stop between archives. Checking in the per-archive loops fits the "finish the current one, start no more" rule. `CollectClick` takes its own `RunScope`, which nests inside mine. That is probably fine given the scope counts active work, but the nesting needs a look.

A test should set `StopRequested` during a multi-archive `perFolder` run. It should check that the in-progress archive completes, that no later archive is started, that `CompressFiles` returns false and that the stop line is logged. A second test should make `CollectClick` report `Stopped` and confirm `singleArchive` makes no archive. A third should have a failed external attempt under a close and confirm nothing goes to `ReportFailure`. A run without a close should behave and return as before.